Pressing Escape during play quits right away, and any progress since the last save is lost. Quitting should first ask "Save before quitting? (Y/N)" so the player can keep their progress. The existing frame test, where Escape ends the frame, has to keep passing once that question is asked.

Today the test EscapeStillCompletesTheFrame presses K_ESC and runs one play_frame. It expects EXIT_QUIT, a camera that still moved, and exactly 24 ms on the headless clock. Once Escape asks whether to save, play_frame will block on that question, so the test has to answer it. I do that with the existing script runner: script_parse with "frames 2\nkey N tap\n", then script_start, then script_frame hooked in through hl_set_frame_hook. N means quit without saving, so no save file gets written and EXIT_QUIT is still the expected result. I clear the hook afterwards so it cannot leak into other tests.

Waiting for the answer spends extra frames on the clock. The exact 24 ms check no longer holds and becomes "at least 24". The camera check stays, because the frame still has to move it before the question appears. The saves tests probably change too, since files now carry an extension block after the chest records.